The experiment-script reader asks the user directly when a script file is missing. It shows the "Can't find old experiment!" confirm and the "Select Experiment File" picker from inside the data layer. That ties the parser to the UI, and its tests have to stage popup answers. The reader should only learn another path from whoever calls it. The script viewer should keep offering to browse for a replacement exactly as users see it today.

Today `openScript` retries opening the path in a loop. On failure it calls `ui::confirmPopup` and then `ui::fileSelectPopup`, so `LoadQuarnScript` cannot run without a popup responder behind it. I'll pass a locator callable down through `LoadQuarnScript` and `Open_Experiment` into `openScript`. The locator gets the failing path and returns an optional new one. A null locator, nullopt or an empty string all end the loop with -1 and no report message, which matches the old cancel and empty-choice handling. The composition search already makes the same move with `goOnWithLargeTolerance`, so this follows that pattern. The data file then no longer needs the popups include.

The prompt itself moves into the viewer as a small browse helper with the same titles and file filters. `ViewScript` hands it to both the version pass and the full pass, so a missing file is asked about twice. The reader test should check which path the locator was asked about, that a replacement is accepted, and that the three refusal forms fail quietly. A viewer test should pin down the two confirms, their exact texts, the file-dialog title, and that the chosen file's two loops are listed.